The multi-trait REML model assumes a single residual covariance matrix Ve shared by every individual. Users with heterogeneous residuals, for example records from different environments, sexes or batches, cannot give each group its own Ve. They can select a residual-class column for single-trait fits, but the several-traits path ignores it. When that column is given with several traits, each class should get its own Ve, estimated alongside the one Vg. Each class's components should be named "e:<level>", and trait pairs that never share a record within a class should be fixed at zero in that class only. Without a class column, the results should stay as they are today.

Today TraitLayout holds exactly two lower-triangle matrices in theta: Vg at the start and Ve from per_matrix() onwards, so count() is twice per_matrix(). residual() reads the second segment, and components() writes Vg and one Ve. TraitEvaluator builds a CovarianceSpace of two blocks, so boundary_vectors takes a bool to choose between them. trait_reml_settings builds its blocks with variance_blocks({"g"}, "e", ...). It fixes unshared pairs in blocks[1] alone, and it takes a flat list of pairs. Everything is built around one residual matrix, and the set-up code passes -1 as the residual column when reading phenotypes.

The simplest way to generalise is to keep the layout linear. Vg stays first, and each class's Ve follows in turn, so class c sits at (1 + c) × per_matrix(). With a residual_classes field defaulting to 1, count(), position() and the existing one-class callers keep working unchanged. residual() gets a class argument that defaults to 0. components() gets an overload that takes one matrix per class. The old single-residual overload stays and copies that matrix into every class, which also gives starting values for free. I prefer this to nesting a list of matrices inside the layout, because theta must stay a flat vector for the AI-REML machinery anyway.

The evaluator now receives class sizes and builds one space block per class after Vg. Each block carries its size, so the space can presumably scale things per class; I still need to check how CovarianceSpace::Block uses that extra field. The class count is max(sizes, 1), so an empty size list means one class. On the dense side, the helper that counts sizes returns an empty list when only one class occurs. That matters: a class column with a single level must behave exactly like no column at all and give identical results. boundary_vectors now takes a block index instead of a bool, where 0 is Vg and 1 + c is class c. Every caller that passed true has to pass 1 instead, and I still need to look those callers up.

For names, variance_blocks only knows one residual block. I will call it with the first residual name, then clone block 1 for each further class and rebuild its names with trait_component_name. The naming must match the same-trait and cross-trait pattern: an empty element for a single trait, otherwise the trait name, or "b,a" for a pair. Cloning keeps the limit and the start matrix consistent. trait_component_names gains the residual names so reported labels line up. trait_reml_settings should throw if the number of names differs from the layout's class count, because a mismatch would silently misname or drop blocks.

Unshared pairs become per class. A pair of traits may be observed together in one class but never in another, and Ve_c for that pair is not identifiable in a class with no shared records. So the settings fix start(a, b) to zero in block 1 + c for class c's pairs only. The dense evaluator's unshared_pairs has to look up the class of each shared record, and TraitFit stores per-class pairs plus residual names. Set-up must also pass options.residual_pos to the phenotype reader.

Tests should pin several things. A single class, or no class column, must reproduce the earlier theta layout, names and estimates. With two classes, count() must be 3 × per_matrix(), and residual(theta, 1) must read the third segment. Names must come out as the expected "e:<level>" forms. A pair unshared in only one class must be fixed only in that class's block. Mismatched name counts must throw, and negative class numbers must be rejected by the size counter.